Building the nightly summaries is slower than it should be. For every reading, summarising a night computes a sky-stability index. That includes dusk, dawn and other non-dark readings, even though the night's figures only ever use the dark ones. Each index computation also sets up fresh scratch storage. I want the night summaries to do only the work their result depends on, so that summarising many nights or sites is noticeably faster. The summary figures must stay exactly the same, and other callers that classify every reading must see no change.

Today `ClassifyReadings` loops over every row and computes `StabilityIndex` for each one. Dark rows are judged against `darkMinutes`/`darkValues` and the rest against the full series. `SummariseReadings` then skips every row whose `Dark` flag is false. For the summary, all the non-dark work is thrown away. Deep inside, `MonotoneResidual` builds a local `blocks` vector and reserves `to - from` entries on every call. The index is computed over windows, so this allocation probably repeats many times per row.

The caller cannot filter the rows itself before classifying, because the `Dark` flag is decided inside `ClassifyReadings`. So I give it a trailing `darkOnly` parameter that defaults to false. When it is set, the loop skips non-dark rows after their `Dark` flag is known and leaves their `Index`, `Sky` and `HalfWindow` at their defaults. Dark rows are still judged among the dark readings alone, so their results do not depend on the flag. The declaration in the header needs the new defaulted parameter and a note that the other rows stay unknown. Existing callers keep full classification. `SummariseReadings` passes true.

In `MonotoneResidual` I make `blocks` a `thread_local` vector and clear it at the start of each call, so its capacity is kept between calls. This relies on the function not re-entering itself while `blocks` is in use, which I still want to confirm. Separate threads each get their own vector.

A test should check that, for a night with dusk, dark and dawn readings, the dark rows' results are identical with `darkOnly` on and off, and the non-dark rows come back unknown when it is on. It should also check that `SummariseReadings` output is unchanged.